Web site definitions kept in the settings store are lost or left in bad shape when someone edits the store by hand. A sub-key whose stored name does not match its key (renamed, or the key copied) is silently dropped from the list. Names that are blank, longer than the text bound, or the same as another web site's are taken as they are. Such a site should stay listed under a name it may bear, be stored under that name's key, and the user should be told.

Importing a settings file has a related gap. A file that is cut short and runs into other data, or whose scrambled password is cut, is still taken in. The password then arrives as the scrambled text, and the user only learns of it when the server refuses it. Such a file should be refused with a clear reason.

Today `Load` only keeps a sub-key when `LoadPublication` returns a definition. The old listing test shows what happens to a sub-key "edited" whose Name is "edited by hand": it never shows up. After loading, the only repair is `MendNulInName`. It runs when the stored name differs from the loaded one, which in practice means a NUL cut it. It does not catch a name beyond `kSettingTextBytesAtMost`, a blank name, a name another site holds, or a key that is not the name's. I want one repair path that covers all of these. So I will rename it `MendStoredName` and trigger it when any of those conditions holds. A new `LoadRenamedOutside` will take in the sub-keys that `LoadPublication` rejects, as long as they hold a name at all. The "NoName" sub-key must still be skipped.

The mended name is the stored one cut before any NUL and cut to the text bound, without splitting a UTF-8 character. A blank name becomes "Web site". The name is numbered when another web site bears that name or its key, and the site is stored under that name's key. Messages should show the bad name readably: a NUL as "\0", and a long name by its head and tail.

For import, I will check for a stray line first, then NULs, then a damaged password, then ranges. A damaged password is one that starts with `kScrambleMarker` but unscrambles to itself. I will expose that test as `QelPublication::IsDamagedScrambledPassword` so the import code does not copy the scramble logic. Tests should drop the "edited" expectation from the listing test. A new test should pin down that mismatched, duplicate and overlong names stay listed, are told, and persist under the new key.